The command-line printing tool cannot show what the kitchen's allergen dictionary makes of a piece of free text. When a sticker carries the wrong allergen groups, or none, and the cause is an order's remark, staff cannot check what the dictionary read in that remark without running a whole sticker job. I want the tool to take one text and print what it reads there: the allergen group codes one per line in sorted order, NONE, or UNMAPPED together with any groups it did find. It should also say which words matched which groups and which clauses matched nothing.

At present the tool has one-shot modes beside a sticker run. The run function sends --check-qr to checkQr and --import-run-record to importRecord before it handles meal, date and wards. --store-sql sits outside run, before the options struct is built, and prints SQL for an administrator. None of these exposes the allergy reading. The only way to see how a remark turns into groups is to print stickers and look at them. That is slow and hides the cause: a word may be missing from the dictionary, or a clause may match no group at all.

I will add a new mode modelled on importRecord. It is an option that takes a value, so it fits as another QCommandLineOption with a TEXT value name, added to the Options struct and to p.addOptions. The dispatch goes into run next to the other early returns. I chose run over a branch like the store-sql one because reading needs the kitchen's dictionary, and that comes from the store. openStore(p, o) already opens the store from the settings file, so the new mode respects --settings with no extra code. It builds an AllergyReader from LoadAllergyDictionary(*store) and reads the option's value.

For output, the machine-readable result goes to stdout through reading.text(). The line-per-code, NONE, or UNMAPPED format is probably defined by AllergyReading, and I should confirm that text() ends with a newline. The explanation goes through say: one "found" line per finding, with its word and space-joined groups, and one line per unmapped clause. Keeping the explanation apart from the result keeps stdout simple enough for scripts or tests to compare. I return Ok in every case. An unmapped remark is a valid answer, not a failure of the tool, so I won't invent a new exit status.

Edge cases follow. An empty TEXT should give whatever the reader returns for no content, probably NONE. A remark with some words mapped and some not should print UNMAPPED, the groups found, and the "no group known" lines. Non-ASCII text gets converted to UTF-8 before fputs, since remarks may hold accented words. If the store cannot be opened, openStore presumably throws Stop, and the existing catch in main already reports that.

Other edits needed: the header comment's usage list gains the new option, the option's help text describes the output, and the Options aggregate in main is given readAllergy in order. That order matters because brace initialisation is positional. Tests should pin the exact stdout for a mapped remark (sorted codes), a remark with nothing found (NONE), and a partly mapped one (UNMAPPED plus the found groups). They should also check the exit status is Ok, and that --read-allergy wins over sticker-run options since it returns before they are read.